When a send ends without the server having said so, for example because the server offers no STARTTLS after it has just replied to the greeting, the conversation log and status line do not show the reason. The reply that came before hides the failure. The log should gain an error line and the state should carry the reason whenever the reply last shown is not itself the end. A refusal should still not be repeated as an error.

Today `ToldByTheReply` decides by `end.kind`. Refusals and `Delivered` always count as told by the reply. `Tls` and `Authentication` count as told whenever the last log line merely starts with " R:". Every other kind never counts. The prefix test is the cause of the problem. A missing STARTTLS is found right after the server's ordinary reply, so the last line is an " R:" line that has nothing to do with the end. `Take` then skips the " E:" line and leaves `out.state` untouched. The per-kind table also has to be kept in step with every new end kind, and it never looks at the end's detail at all.

I'd rather ask the question directly: is the last line shown exactly " R:" followed by the end's detail in Shift-JIS? If so, the reply already tells the reason. If not, it doesn't, and the " E:" line is needed. That needs the log the driver actually writes, which is probably `out` rather than the per-read `actions`, so the caller passes `out`. An empty log stays "not told". I still need to check that a refusal's detail and its logged reply line match character for character, including multi-line replies; otherwise a refusal would gain a duplicate " E:" line. Tests should pin both cases: a server without STARTTLS produces an " E:" line and the state, and a 5xx refusal produces none.